When the current directory's folder is on a FAT or exFAT stick that gets lazily unmounted mid-run, the kernel can no longer name that folder. The tool then cannot tell whether a differently cased name such as TEMPDCT3.TMP is the same file as tempdct3.tmp. The run must refuse with a clear message instead of guessing, and must leave the input untouched.

The case-insensitive guard already refuses protected files spelled in another case, such as TEMPDCT3.TMP standing for tempdct3.tmp on FAT32 and exFAT. It relies on resolving the folder to learn which file a name really is. If the stick is lazily unmounted under the run, the folder cannot be named, so that check has nothing to compare. The risk is that the run treats the input as a free name and writes over it. I would rather refuse than fall back to a guess. The refusal should be the same "Cannot create file tempdct3.tmp" error with exit status 2, and its explanation should cover all the ways the file's identity is hidden: names differing only in case or accents, a folder that cannot be read, or a folder that was unmounted. This probably means the message text and the guard's failure path elsewhere need to cover the unreadable case.

For the test I use the existing SpelledApart fixture on both file system kinds. A wrapper changes into an LZ subfolder, runs "umount -l" on the mount, and then runs the program. Afterwards it copies TEMPDCT3.TMP out to "kept", so the test can check the input's bytes survived even though the mount is detached. The test pins the exact message text and the exit status 2.